Every failed write now tells the user why, so one screen can raise several bars in a short time. Today a new bar from a screen waits behind that same screen's staying bar, and the older bar can come back after a newer message from the same place. A screen's newest message should stand in for its own earlier bar. Only bars from other screens should queue and return. Otherwise the user sees stale or contradictory messages, for example a lingering notice after a fresh error from the same form.

The modality tests use one widget, `field`, both for a long-lasting staying bar and for the later bars they expect to queue behind it. In `ABarRaisedUnderQtsErrorDialogShowsOnceTheErrorHasGone`, the 150 ms danger bar goes to `field`, and the test expects the staying bar that gave way to come back after the error dialog. In `ABarQueuedByAScreenThatHasClosedIsNotShown`, `showSuccess(field, ...)` is counted as one of two queued bars. Both tests depend on same-screen bars stacking.

I want a screen's new bar to replace its own earlier bar rather than wait behind it. The reason is that failures now go through `WriteAction::showFailure` in the bookings, cleaning and booking-form code, so one screen can raise several bars quickly. Under that rule, the old test setups no longer test what their names say. The staying bar would be superseded, not brought back. The queued count would no longer be 2.

So I keep what each test is about and give the competing bar its own owner. In the error-dialog test, the failing bar comes from a separate child widget of the window, `otherScreen`. In the closed-screen test, the surviving bar comes from a `third` widget. This keeps the queue order, the deleted-screen drop, the stopped timer under Qt's error dialog and the staying bar's return all covered. I also reword the comment so it says the bar that returns belongs to another screen. The replace-on-same-screen rule itself probably deserves its own test: a second bar from one screen should leave no queue entry and no return of the first.